The bar's element identifiers still carry Hungarian-style control prefixes such as imgCollapse, imgExpand, lblHeadline and shpHeadline. This makes the model, the controls and the tests read like form-designer leftovers. Readers should see plain descriptive names like CollapseButton, ExpandButton, Headline and HeadlineCover, with behaviour unchanged.

Today ElementId names the bar's parts by control type plus purpose: imgCollapse, imgExpand, imgMinimise, imgClose, lblHeadline, lblDescription, shpHeadline, shpHeadlineBack. The model, BarControls and the tests all refer to them that way. I am renaming the enumerators to describe the part itself: CollapseButton, ExpandButton, MinimiseButton, CloseButton, Headline, Description, and HeadlineCover for the cover shape. Since this is a pure rename, the compiler finds every use. The enum and every caller have to move together. That means BarControls' collapse and expand paths, the accessibility tests, the model tests, and this double-density test, which toggles the collapse and expand buttons before grabbing the bar.

I am keeping the event-handler names like imgCollapse_Click for now. In Form_KeyUp I only lower-case the parameters. No behaviour should change, so the existing tests stay as they are apart from the names. In this test, the bar still grabs at 800 by 134 device pixels and is compared against the same pictures.